Experiment files currently lose data without telling anyone. If a key is misspelt ("Menicsus" instead of "Meniscus") or a line holds a value with no key, the reader skips it and the value silently stays "not given". That can make a fit use the wrong meniscus.

The loader should refuse such a file and name the line. It should also check the partial specific volumes and the baseline against their plausible ranges. Error messages should name a value the way a person would, such as "the meniscus", not by its raw key. Finally, the program should never write an experiment file that it would then refuse to load.

At present the reader compares each "<value> (<key>)" line against the keys it applies and ignores any other line. The header says this is deliberate, so that later additions still load. The cost is that a typo or a bare number vanishes without a word. Range checks exist only for the positions, density, viscosity and temperature. VBAR, the VBAR20 key and xBaseline are not checked. Messages also name the raw key, as in "the position 1e+30 cm as Meniscus" or "no number for VBAR".

I plan to give every KeyField a label and a zeroNotGiven flag, and to attach rules to the partial specific volume and the baseline. The reader also needs to recognise the other keys of the exchange format that it does not apply, so that it can skip those on purpose and refuse everything else. I will not simply make unknown keys fatal: real files carry keys we don't model, including indexed keys that grow with the number of files. For the same reason the writer's output with three files has to load again.

I am adding XpFileRefusal, which runs LoadXpFile's checks on the formatted text. WriteXpFile uses it to avoid writing a file that would be refused. WriteKeyXpFile calls it first so that its message box gives the reason instead of a generic open failure. A test that wrote an implausible density through WriteXpFile now has to write the text by hand.

The tests should pin down several things. A misspelt key is refused with its line and the quoted key. A keyless line is refused. The new messages use the labels. One-file and three-file records round-trip unchanged. A record outside the ranges is not written.